In the export dialog, pressing Escape while the cursor is in one of the date fields of the custom date range does not close the dialog the way it does from other controls. Escape should cancel the dialog from a date field too: no export, no file prompt, no messages.

The test suite drives Texport through runDialog, selects the custom-range option (RadioButton4) and can reach the DateField "DateEdit2" through its lineEdit(). When focus sits in that line edit, Escape probably gets consumed there, maybe by the field's own popup or edit handling, or it gets turned into something other than a reject. So the dialog stays open instead of returning Rejected. I'll look at how DateField handles key events. My plan is to let Escape fall through to the dialog when there is nothing for the field itself to cancel. Handling Escape specially in Texport would only cover this one dialog, so I'd rather fix the field.

The test should pin down three things. First, after the key click the dialog is hidden and its result is QDialog::Rejected. Second, the choice helper is never called (m_choice.calls stays 0), so no save-file prompt appears. Third, the messenger records nothing, so cancelling does not trigger validation warnings about the range.